The fibre-beam stiffness routine serves two different callers through one signature. The small-displacement stiffness pass uses it. So do the two large-displacement (co-rotational) paths, the stiffness pass and the line derivative, which also need local end forces back. They get those forces through an optional span plus a bare boolean that picks committed or trial stresses. They must also pass a kanal of 0 and a dummy Ks matrix that stays zero. The calls are hard to read and easy to get wrong. I want the co-rotational use to have its own clear entry point, with an explicit choice of stress state, and the small-displacement routine to go back to its plain contract.

Today sfibmat forms the local tangent K over the cells of records whose material has |E| > 0. At iter < 2 it uses the moduli, and otherwise the tangents of the trial states. An optional fl span and a flCommitted flag are tacked on to the end. When fl is non-empty, the end forces of the trial stresses (or of the committed ones, when the flag is set) are added into it. The co-rotational callers, fibreStiffness and lineDerivative, pass kanal 0, a ks that stays zero, f12, and true or false. A literal true or false at the call site says nothing about which stress state is meant. In lineDerivative the caller even builds a throwaway Mat ks{} only to satisfy the signature.

I split this into a separate function, sfibcr. It takes k and f and no ks or kanal, since these callers always use kanal 0 and ignore Ks. The stress choice becomes a small enum, CellStress, with values committed and trial. That way fibreStiffness reads CellStress::committed and lineDerivative reads CellStress::trial. I could have kept one function and only replaced the bool with the enum. But that would still leave the dummy ks and fixed kanal in the co-rotational calls, and the optional span would stay a trap for the small-displacement path. sfibmat gets back its original contract and comment: k and ks cleared on entry, ks stays zero, no cell state written.

The shared cell loop still has to be reachable from both entry points. Probably an internal helper does the integration and optionally accumulates forces. That helper may hold a CellView before it knows which row it reads, which is likely why CellView needs a default constructor. The contract of sfibcr is k cleared on entry and full and symmetric on return, and f (12 entries) cleared on entry. A cell whose Jacobian fails should still be left out after the message, the same as in sfibmat.

A test should check three things. First, sfibcr's k equals sfibmat's k at kanal 0 for the same inputs. Second, f matches what the old fl path gave for both committed and trial states, including at iter < 2. Third, no cell state is written by either routine.